The program calls GetDpiForWindow directly, but the Windows build compiles against the Windows 7 API, where that function is not declared, and Windows 7 systems lack it at run time. The window-reporting code, and the window sizing and layout code elsewhere, need to keep working on systems without per-window DPI support.

Today reportTopLevel writes a line for each visible top-level window that includes GetDpiForWindow(window). That symbol belongs to a newer API than the Windows 7 one the build targets, so it does not compile there. Even if it were declared, binding it statically would make the Windows loader refuse to load the program on a system where user32 lacks the export. The main and audition windows also size themselves with it, and the font code calls SystemParametersInfoForDpi, which has the same problem. I plan to route those through a shared helper with a fallback.

For this reporting file I want a small local dpiOf that resolves GetDpiForWindow from user32.dll by name with GetProcAddress. The result goes in a function-local static, so the lookup happens once. When the function is missing it returns 0. In a diagnostic dump, 0 honestly means "unknown," which is better than guessing 96. The layout callers probably need a real fallback DPI instead, which is why they use a separate helper. Going through void* in the cast avoids warnings about casting between function pointer types. To test this, build against the Windows 7 headers and confirm the report still prints 0 on a system without the export. On Windows 10 the reported DPI should be unchanged.